The controls sources drift from the project's formatting conventions. The include of "app/TextStyle.h" sits outside alphabetical order in several files. Function and constructor bodies open their brace on the signature line. Access specifiers inside classes are indented by two spaces. Bring these files into line with the house style so the formatter leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, "app/TextStyle.h" was appended after the controls headers, so it breaks the sorted block. The constructor and updateCaption open their brace at the end of the signature. VerticalDivider indents public: and protected: by two spaces. The same pattern appears across sibling files: ParameterPanelContent, ColorPickerButton, CaptionedField, FieldLineEdit, the preset and checkerboard helpers. So the fix is a style sweep, not a local edit. I'll move TextStyle.h between RoundedButton.h and Theme.h. I'll put function-body opening braces on their own line. I'll flush access specifiers to the class's indentation. Short inline member bodies, like VerticalDivider's constructor, stay on one line. Where a constructor's initializer list fits on the signature line, as in ParameterPanelContent, I'll join it.

Reordering the include has no effect as long as TextStyle.h and Theme.h don't rely on each other's include order; that probably holds, but I should still check it. No test can pin down whitespace. What matters is that the project builds unchanged, existing tests still pass, and running the formatter over these files afterwards produces no further changes.